Today the script host caps the memory of the whole process once script work starts. When a script grows close to that cap, things other than the script can be refused memory too: the graphics driver, SDL, X11, the C++ runtime, even the engine's own clean-up. Some of those failures end the process instead of failing the script. Only scripts should be bounded. The program should choose how much extra memory scripts may take, with zero meaning no bound. A script that goes over should fail with an ordinary "out of memory" error at its own line. Everything else keeps getting the memory it asks for.

Right now the memory limit header declares a `DataLimit` that lowers RLIMIT_DATA to what the process holds plus a growth allowance. The implementation sets that allowance to 2 GiB, with a 64 MiB reserve that `openReserve` widens while the engine collects. `MemoryLimit` owns one of these and has to be built before the engine context. Its job is to make any allocation past the cap fail at once, so that the engine reports "out of memory" where the script asked. The engine's collected heap is bounded separately by `heapBytes`, plus a rule that a heap staying nearly full fails the next allocation.

The trouble is that RLIMIT_DATA belongs to the whole process. Anything that maps private writable memory while a script sits near the cap hits the same wall. The driver stroking a frame, SDL, X11, the C++ runtime and the engine's own collections all count against it. The header already admits that a collection which cannot make a page of compiled code writable ends the process. A fixed reserve only guesses at how much room the non-script parts need. Widening it merely moves the failure around.

I'll drop the system limit entirely and bound scripts at safe points instead. A call `setScriptMemoryBudget` lets the program choose the budget before the context is made, with 0 meaning unbounded. `MemoryLimit` takes that budget and a baseline from `dataBytes()` when it is built. The engine collects as non-heap memory such as elements, buffer contents, characters and code grows. So at the first interrupt check after each collection, I measure the process's data. If it is over budget I collect garbage; if it is still over, I make the script's next allocation fail. That failure then surfaces as an ordinary "out of memory" at the script's line. While that allocation is pending, I hold generational GC off through an optional `AutoDisableGenerationalGC`, so new objects go straight into the tenured heap. `releaseGarbage` undoes both.

Checking only at safe points means one allocation between two checks can overshoot. The engine's own size limits bound strings. For buffers, the context setup also has to turn off large array buffers so each stays below 2 GiB.

A script that catches its failure needs a little memory to run its catch block and build a message. So I keep an `allowance` separate from the budget. After a failure it grows by an eighth of the budget beyond what was held, at most twice the budget, until the process is back within budget. The heap gets `heapBytes / 8` of extra room the same way.

Some of the surrounding reporting also has to change.
- I add a `ranOut` flag with `takeOutOfMemory`. Then `reportPendingException` can ask `JS_IsThrowingOutOfMemory` whether this is a real engine failure, not a script that throws the same text, and attach the failure site only in that case.
- The rejection tracker needs the `MemoryLimit`, so it can remember the site for each unhandled rejection as it is recorded.
- A native that runs out can note the caller's line before reporting.
- The `collecting` flag keeps host-driven collections from re-triggering the check.

Tests should pin down several things:
- A script that keeps filling a typed array or a growing string under a small budget fails with "out of memory" at its own line, and the process survives.
- After the failure, the memory is reclaimed, so a following script runs normally.
- A budget of 0 imposes no bound.
- A script that catches the error can still build a message.
- A plain `throw` of the same text is not treated as a memory failure.
- An unhandled rejection caused by running out reports the line from its job.